The call counter used in `bsscan --timings` counts file opens but not the bytes actually read from files. A scan that reads file contents therefore shows no reading cost, and the floor tool cannot reproduce that work. The timings should report bytes read, and the floor should match them.

Right now the counting file system passes `ReadFile` straight through to the inner backend and counts nothing. `TCallCounts` tracks opens, finds, attributes, hashed bytes, pauses and service opens, but not reads. I want a new counter that adds the actual `*read` value after each successful read. It should not count the requested size, because a short read at end of file would overstate the work. It must also skip the count when `read` is null. The counter then has to go through the atomic struct, `operator-`, `CallCounts()` and `CallCountsText`. Since the text format changes, the floor tool's parser has to change with it. It should expect ten fields, and its floor should read the same number of bytes, rewinding at end of file.

In the test, I add a `ReadFileText` call on the two-byte file "C:\\app\\two.dll". That call raises `filesOpened` to 3 and should show exactly 2 bytes read. This checks that the counter tracks bytes actually returned, not buffer size.